Rows that show long text, such as a print file's title or subtitle or the agent's version, error or address text, do not wrap it across lines. They cut it off early with "…" instead. A long, bounded text should wrap whole across several lines within its row, so nothing of it is lost.

In this file, text_row builds an action row from a title and a subtitle. It turns markup off and passes both through vexl::text::breakable, which probably inserts break points. Nothing in it controls how many lines the row's labels may use, so the row likely keeps its own small line limit and ellipsizes. The same problem shows up elsewhere: in the about page's show_literally, in the settings rows, in the origin rows, and in labels that only call gtk_label_set_wrap. So I want one shared helper, vexl::page::wrap_within_lines in page/long_text.hpp, that accepts either an AdwActionRow or a GtkLabel. I prefer that to fixing each call site with its own line counts.

Here I include the header and call the helper on the row after its subtitle is set. The text is already bounded upstream to text::kRowChars characters. That means a generous line allowance cannot make a row grow without end. The settings test is the pattern to copy: it feeds a huge version string and checks that the shown subtitle is exactly kRowChars long. It then checks that the label lays out in more than two lines and that the layout is not ellipsized.